The test fixture that spins up a local authoritative server builds its example.test zone text inline: SOA, NS, the assorted record types, and a loop of several thousand A records so a transfer spans many messages. Other tests probably need the same zone. Having that text live only inside one fixture invites drift between copies. The fixture should take the shared example zone instead of building its own.

Right now the fixture's setup checks that ldns-signzone is executable and then creates a TempDir. After that it concatenates a long literal: SOA, two NS, glue, A, AAAA, CNAME, PTR, two MX, a two-string TXT, SRV, CAA, DNAME and DS. It then appends h0 through h4999 A records in 10.1.x.y, so an AXFR must split across many messages. That zone is the fixture every lookup and transfer assertion depends on. I want the definition in one place, a peers::ExampleZone() helper, so any other test or peer that serves example.test serves identical data. The map entry then just becomes {"example.test", peers::ExampleZone()}. The signed nsec.test and nsec3.test zones built below stay as they are.

The helper has to return exactly the current text. That means the same origin and TTL, the same SOA serial 2026120701, the same record order, and the same 5000-record loop. If anything changes, existing assertions on serials, counts or multi-message transfers would silently change meaning. I still need to check that the helper's header is included here and that the peers namespace resolves in this file. The test should pin down that the zone still loads and that the transfer still spans multiple messages and yields every record.